The pixel-comparison test helper checks each RGBA channel against a tolerance using a temporary array and a loop with an early return. It is harder to read than it needs to be. Simplify it so the near-match check reads as one clear condition, with the same results and the same failure message.

Right now the helper reads one pixel with glReadPixels into an Rgba8, builds a four-element int array of the channel differences, and loops over it. It returns AssertionFailure with the coordinates and both colours on the first channel whose absolute difference exceeds tolerance. Otherwise it returns AssertionSuccess. The behaviour is fine. The problem is the shape: the array and loop hide what is really a single comparison. I want one boolean, isNear, that ANDs four std::abs checks against tolerance, and a single return that picks success or the failure with its message.

This keeps the boundary the same. A difference equal to tolerance still passes, because I switch from "> tolerance fails" to "<= tolerance passes". The channel differences are computed the same way, so the arithmetic does not change. The message text and its "pixel (x, y) is ..., expected ..." format stay identical. Existing tests that use the helper should need no changes. If I add a test, it should pin the exact-tolerance edge and a one-over case on a single channel.